Every settings page (Traces, System, Keys, Spectrum) keeps its own copy of the 120-pixel row label width. Changing the label column means editing each page, and the pages can drift out of line. The pages should share one label width so their rows stay aligned.

Right now TracesTab, SystemTab, KeysTab and SpectrumTab each declare their own constexpr labelWidth = 120 in an anonymous namespace. Each page passes it to layoutRow for every label-and-control row. The values agree today only by coincidence of copying. The shared base already holds the row geometry that every page relies on: rowHeight, rowGap, sectionGap and rowsHeight. The label width belongs there too, as a static constexpr rowLabelWidth.

I will describe it as the width used on "most pages", not all, because a page with different needs could still use its own width. That is also why I am not folding the width into layoutRow as a default argument. Each call keeps passing the width explicitly. Then I delete the four local constants and leave the page-specific ones alone, such as buttonStripHeight and buttonRowClearance. I still need to search for any other use of labelWidth. No behaviour changes, so the visible check is simply that the layout stays the same at 120.